Checking a package's signature today means the package must first be unpacked to a folder on disk, so every file gets hashed there. The check should be able to verify file digests for a package read in place, with nothing written anywhere, and the install should refuse files that differ from what the check read.

Today checkFiles takes a PackageFolder, the optional ExtractedDigests the unpacker recorded, the PreparedSignature, and a future listing of the folder's items. It compares the signature's manifest against files that already sit in a workspace. The check step is moving to reading packages in place, where the walk yields an ArchiveTree holding each file's path, size and SHA-256. Without an overload that accepts that tree, verifySignature for an in-place package has nothing to call. Unpacking just to check the digests would undo the point.

So I am adding a checkFiles overload that takes an ArchiveTree and the PreparedSignature. When the signature asks for SHA-256 it uses the digests the walk already took. It goes back to the archive data only when another digest algorithm is needed. The header needs zip/ArchiveTree.h. The verifySignature overload for ArchiveTree calls this function, so its FileCheck has to agree with the folder path for the same package.

Tests should cover several cases. A signed package checked in place should give the same verdict as the same package unpacked. A tampered entry should be refused. Missing or extra files should be reported. A non-SHA-256 digest should make the code read the entry data again.